On the desktop, the call journal is read shortly after startup even when the window stays hidden in the tray. For a long journal this is wasted work that nobody may need. The journal should be read only when the window first shows it, or when the first call arrives.

Right now Controller::start calls loadStores with the headless flag, so a desktop start defers the journal. Then it queues a zero-delay QTimer::singleShot that calls m_context->loadJournal() anyway. The journal is still read right after startup, just behind the tray icon. takeCall also calls loadJournal first, so a call that arrives before that timer fires is covered. I drop the singleShot and let the readers that actually need the journal trigger the read. takeCall already does this. JournalWindow::showAndActivate needs a loadJournal call before it shows the window. DesktopUi::showMainWindowHidden needs one in the branch with no tray, because there the window is shown minimized straight away.

loadJournal reads only once, so repeated calls from showing the window and from calls are cheap. Other paths that show the journal window, if any exist, still need a look. The comments in start, takeCall and AppContext need rewording to match. A test should check three things: with a tray available and no call, the journal stays unread; the first show reads it; the first call reads it before the call is journaled.